When a file changes outside the program while text is still being typed in a toolbar combo field, the reload question that comes up over every window counts as leaving the field. The typed text is reported and committed too early. That text should stay typed while the question is answered, so the question is asked about the sheet as it currently stands.

DockStudio::onFocusChanged treats typed combo text as finished once focus moves to any other control. The one exception is when the new focus widget's window is a Qt::Popup, such as a combo list or a menu over the field. A modal question like the "file changed outside, reload?" dialog is an ordinary dialog window, not a popup. So when its button takes focus, the loop over m_typedComboText runs and reports the text before the user has left the field. I want to also skip when now->window()->isModal(). That covers any question the program puts up over everything, and focus returns to the field afterwards. Matching the window type further would not work, because a QDialog is not a Popup. Singling out the reload dialog would be too narrow.

The test should open a modal QDialog over the frame while text is typed and give its button focus. It should assert that the focus really is on that button and that no report is emitted. It should then check that after the dialog goes away the count is still zero, and that switching documents later reports the text once.